When the main window moves to a display with a different scale, such as 150 % or 200 %, nothing is laid out again. The toolbar keeps its 100 % images and buttons. The list rows, the location drop-down and the column widths keep their 100 % pixel sizes, and the row icons stay at 16 pixels. The window looks tiny or cramped, or it gets blurred by stretching. It should follow the new scale: toolbar images drawn for that size, text and rows at the new size, and columns widened in proportion. Moving back to 100 % should bring the window back exactly as it was, and column widths the user saved should not drift with the scale.

Today the frame builds its toolbar once. It sets the bitmap size from the toolbar resource's layout and fills one image list from the `IDR_MAINFRAME` bitmap. It has no `WM_DPICHANGED` case, so a move to another display only brings a `WM_SIZE`. The view measures its owner-drawn rows once in `OnMeasureItem`: the height of "Wy" in its font, at least 16, plus 2. `DrawLocation` draws the location icons at a fixed 16×16, indents by `level * 8` and keeps the text 22 pixels in. `DefaultColumnWidth` hands out 350 and 150 as raw pixels. `GetItemIcon` only knows the small shell icon. Every one of these sizes is pinned at 100 %.

The frame should answer `WM_DPICHANGED` itself. It moves to the suggested rectangle, or keeps its place when none is given. Then it re-applies the scale to everything it owns. For the toolbar, stretching the 32-pixel bitmap would blur it. Instead I keep sets drawn at 32, 48 and 64 pixels and pick the nearest one to 32 × dpi/96. The button becomes 56 × dpi/96. At 125 % that gives the 32 set and at 250 % the 64 set, not a scaled-up one. The rebar has to be told the new band height, or the toolbar would overlap the view.

Fonts are the subtle part. The toolbar and status bar fonts come from the system at the system DPI. Scaling the current font again at each change would compound rounding. So I keep the first font each control had and make a copy scaled from the system DPI to the target. When the target is the system DPI again, I hand back the original and release the copy. That makes a 200 % → 150 % → 100 % trip land on the same font, and so the same row height, as at the start.

The view is a dialog, and I don't want the dialog manager rescaling it behind my back. So it records the DPI it was created at, is kept from rescaling itself, and is laid out again by the frame. Row height then has to be measured afresh from the new font. The location combo's items and its field need the same height, with room for an icon. Icons, indents and offsets in the drawing code must scale with the DPI. For row icons I keep the shell's large icon as well as the small one. At a given pixel size the view picks one that is at least that big, so it is only ever drawn smaller, never stretched up. That means `DeviceItem` and the drive icon cache own two icons each and free both.

Column widths stay in 100 % units in the settings and are scaled on the way in and out. I use `MulDiv` so 125 % rounds to the nearest pixel. Saving at 200 % must still store 350 and 222, or widths would creep every time the user saves on a high-DPI screen. The user's own resize at 100 % must be carried across scales as well, not only the defaults.

The test should send `WM_DPICHANGED` for 192, 144 and 96 with a suggested rectangle. It checks that the window takes that rectangle, and checks the toolbar's button size, image size and that the toolbar sits above the view. It also checks the view's dpi, a row height within 2 pixels of proportional, and that the list shows rows at that height. The combo item and field heights, the location bar sitting above the list, and both column widths scaled belong in it too, with the saved widths staying at 100 %. It should also check that a row icon is between the target size and twice that. After returning to 96 the row height must equal the original. A second pass at 120 and 240, with no rectangle, pins the nearest-image choice and the rounding of the column width.